Benchmarks and tests that compile source text by hand each repeat the same six setup calls in a fixed order before compiling. Readying a fresh interpreter for compilation should take a single public step, matching the start of Load, so callers cannot drift or get the order wrong.

Today Load begins with CreateBuiltins, InitTypes, InitOpcodes, InitBlockKeywords, CreateGlobalModule and EnterGlobalScope. It then goes on to find and compile the game source. The compile benchmarks here (BM_Compile20000Lines, BM_CompileParentChain), another benchmark and a script compiler test copy those six calls so they can call CompileSource on in-memory text. If the sequence ever changes in Load, these copies go stale without any warning. So I am lifting the six calls into a public PrepareToCompile on asmInterpreter, and Load will call it first. I'm not exposing a Load variant that takes text, because Load also resolves a source name and does more.

In these benchmarks the call stays inside the paused-timing region, so the measured work is unchanged. The header gains the declaration with a comment. The existing tests that compile text should keep passing once switched to PrepareToCompile, and act as the check that it still sets up the same state as the hand-written calls did.